The code that creates a database and opens it is copied almost word for word into the category, time-record and projects stores. The same goes for the reopen-and-seek lookup used by the time and projects stores. Any fix has to be made in each copy, and the copies could drift apart. I want one shared helper for each pattern, with unchanged behaviour.

Today CreateCategoryStore calls CeCreateDatabase with kCategoriesDatabaseName and sort flag 0 and stores the result as categoriesDatabaseId. It then opens the database by name with OpenByName. If the handle is kInvalidStoreHandle it returns false. Otherwise it overwrites the identifier with the oid from the open and returns true. CreateTimeDatabase and CreateProjectsDatabase follow the same sequence, differing only in the name and in which RecordStore fields they fill. I am putting that sequence into CreateAndOpen beside OpenByName and CloseKeptHandle. It takes the handle and identifier by reference, so each caller keeps its own fields.

One edge case needs care. When the open fails, the identifier must still hold the value CeCreateDatabase returned and the handle must hold the invalid value, exactly as before. The helper assigns in the same order, so that holds. The reopen-and-seek code in FindStoredProject and FindStoredRecord moves to ReopenAndFind for the same reason. FindStoredRecord used to go through ReopenTimeDatabase, so I should check that the shared path does the same work. A test should cover a successful create, where the handle is valid and the identifier is the opened oid, and a failed open, where the result is false.